The product lookup form always reads the product table, and builds its SQL filter statement, from the single inventory folder. Other forms are moving to a per-company location for each table. Until this form does too, it can look at the wrong folder for inventar.dbf. It should find the table wherever the company keeps it. When no data folder can be found, the lookup should simply show no products rather than raise an error.

Today PreparaConsultaProductos sets TablaConProducto's folder to CarpetaInventario() and opens it. SentenciaFiltro builds the FROM clause by hand: it quotes fs::Une(TablaConProducto->Carpeta(), "inventar.dbf"). Both assume inventory lives in one fixed folder. The shared table-location helpers in shell/LugarTablas.h already serve the other forms. The movements form uses ApuntaTabla, and the format interpreter uses TablaSQL in place of hand-built quoted paths. So I switch this form to ApuntaTabla for opening and TablaSQL("inventar.dbf") for the statement. One rule then decides where the products table lives, and the SELECT text and the opened table cannot point at different folders.

Resolving the folder can probably throw plat::Error when no data folder is configured. I catch it around both pointing and opening, and leave the table inactive. The lookup then shows nothing, like a table that fails to open, and MuestraEmpaqueProducto still runs after the guard. I should still check that SentenciaFiltro copes with an inactive table, since FieldByName is called there. Tests should check two things. First, that the filter statement names the same inventar.dbf path the opened table uses. Second, that a missing data folder leaves the form usable with an empty product list.